Today, when `extract-all` unpacks a container into a folder, a write that fails partway leaves that folder half-filled. Some files are new and some old ones are already replaced. The command reports the error and goes on to the next entry. I want the extracted files to appear in the destination folder together, only once every one of them has been written. A failed write should leave the folder exactly as it was. Error messages should still name paths inside the folder the user gave, so they make sense to them.

At present `verb_extract_all` calls `fs::create_directories` on `args[1]` and writes each accepted entry straight to `args[1] / e.name` through `write_file`. When one of those writes fails it sets `status = 1` and continues, so whatever came before stays in the target. A later failure can therefore leave a mix of new and old files. Entries refused for a bad or repeated name also set `status` and continue, and that should stay as it is: they are rejected before anything is written.

I will use the `OutputFolder` helper that the other verbs (`new`, `export`, `extract-pieces`) are adopting. It stages files in a hidden folder beside DIR and moves them in on `commit`. Calling `fs::create_directories` on a temporary path and renaming it myself would duplicate that logic and would differ from the other verbs. `folder.open` replaces the create step and reports its own error text. Each write then goes to `folder.path() / e.name`.

On the first failed write I break out of the loop instead of continuing. Once the set cannot be complete, writing the remaining files is pointless. I return 1 without committing, which should leave DIR untouched; I should check that `OutputFolder` cleans up its staging folder when it is not committed. `commit` runs only after the loop finishes. If it fails, its error is printed, and I take care not to print twice when the write error has already been reported.

Errors from `write_output` would name the hidden staging path. So `write_file` gains an optional `OutputFolder*` and runs the message through `as_in_target`, leaving its other callers unchanged.

Tests should check three things. A forced write failure leaves DIR with its previous contents and no stray staging folder. A clean run places every file in DIR. Error text names paths under DIR.